The RI demosaic runs the same per-row line and green passes in every build, portable and each instruction set alike. An AVX-512 kernel for a row's line differences exists, and it is tested bit for bit against the stages run one after the other. The tile loop, however, has no way for a build to use its own row passes in place of the shared ones. The tile loop should let each build supply kernels for the passes along a row, provided they give identical values. The existing builds should keep their current behaviour, so that faster kernels can be plugged in later.

RiTile currently runs three row-wise passes inline: RiLines<1> over a mirrored row, RiGreenRowGradients on that row's differences, and RiGreenFuse four rows later. RiTile and RiRows are templated only on the sample type S. The ORVEX_RI_SET macro instantiates them per build with a target attribute and a separately compiled column Chunk function. The column pass can already be swapped per build through the RiChunkFn pointer. The row passes are fixed.

I want a build to pass its own row kernels, such as the AVX-512 row lines whose test sits alongside the RiLines tests, without touching the tile's control flow. A second template parameter P on RiTile and RiRows fits this best. P is a struct with static Lines, Gradients and Fuse members, and a default RiRowPasses wraps the existing calls exactly. I could instead pass function pointers the way the column Chunk does. But those passes are inlined into the tile loop on purpose, and an indirect call per row would cost that. The column chunk sits apart only because it ran short of registers when inlined, so that reasoning does not carry over here. A static-member policy class keeps everything inlined under the build's TARGET attribute.

ORVEX_RI_SET gains a PASSES argument forwarded as RiRows<S, PASSES>. Every existing user has to name RiRowPasses: the portable build and the AVX2 build both need it. Any other invocation of the macro, such as an AVX-512 build, will need the argument too, and I still need to look for those. RiRowPasses::Lines fixes the call the tile used: stride 1, width win.w, with win.limit, win.floor, win.fitFloor and p.rows as line scratch. The green parity stays computed at the call site, so behaviour is unchanged for the existing builds.

There is one memory concern. AVX-512 blocks along a row read past the row's end, so the scratch rows in p.rows need slack. I widen RiRowFloats to add two cache lines, 2 * kRiLineFloats, per row inside the kRiLineRows multiple. The same scratch serves the column rings and the green stage's five rows, so they all get the slack. That grows the per-tile memory the carving in RiRows hands out, and p.out moves accordingly. Whatever sizes RiMemory must account for this, probably through RiRowFloats itself, and I should confirm that. The reads beyond the end must only feed lanes that are discarded. The contract for P is that its values equal the default's, bit for bit.

For edge cases I consider short rows, where w is below kRiColumnBlock * kRiLineSteps and the max still rules, and wide tiles. The two green parities matter, as do flat stretches where the floors decide the outcome.

For testing, the existing builds should produce identical output, since RiRowPasses only forwards. For the AVX-512 row kernel, the accompanying test compares RiRowLinesAvx512 against RiLines<1> on rows of 32 to 1040 samples. It covers both green phases and limits from 255 to 65535, with flat runs. It checks every site in [12, n - 12) with memcmp, so signed zeros and exact bits count. It skips without AVX-512, and it allocates room for the blocks' reach beyond the row on aligned memory, mirroring the slack I add here.